When a file or folder whose name contains a line break is dropped on the Files list, the name is written into the script as it is. It then spans two script lines, and the second line can be anything, even a line starting with "#!" that the preprocessor reads. Such names should be refused, with a warning that names each one and shows the break visibly, and the other dropped files should still be added. If every dropped name is refused, the script should stay unchanged and the drop should report that nothing was added. Entries made by dropping should also look like entries written by the editors.

Today a drop on the Files list, or a folder walk started by a drop, turns each path straight into a "Source: …; DestDir: …" line, or a "Name: …" line under [Dirs]. Nothing checks the characters in the path. A file can legally be called "a\n#!Exec('rm')" on most non-Windows systems. Its source line then splits in two, and the second half is a stand-alone "#!Exec(...)" line that the preprocessor may treat as its own. The quoting applied to values with blanks or braces doesn't help here, because Inno script has no way to write a line break inside a value.

The fix belongs where names enter the script, not in the line writer. At that point I can still report which name was refused, and it covers every import path: dropping files, walking dropped folders (AddDirectory), inserting files (AddMultipleFiles) and importing an INI file. Any name containing CR or LF gets refused. In a walked folder, a refused subfolder should be reported once and not walked, so its contents aren't each listed again. I'll collect the refused names and show them in one warning after the drop. Raw line breaks in a message box are unreadable, so the warning escapes them and shows the break as a literal "\n".

What I want to avoid is silently stripping or replacing the break. That would add a file under a name that doesn't exist on disk, and the compile would then fail somewhere far from the cause. Refusing is clearer. The valid files in the same drop still go in, since one odd name shouldn't cost the user the rest of the drop. When every name is refused, dropFilesDrop returns false, the script text stays byte-for-byte the same, and the warning still appears so the drop doesn't just vanish.

While I'm on this path I'm also routing the new entries through the same per-entry line writing the editors use. The editor tests already expect "Source: b.exe; DestDir: \"{pf}\\My App\"; " with a trailing "; ". Imports currently end lines with a bare ";", so the same entry looks different depending on how it was made. After this change every entry made by dropping, inserting, importing .reg or INI data, or creating icons and internet shortcuts ends in "; ". That means updating the expected text in folderDropOnFilesList, regDrops_data, insertFilesAndIni and shortcuts, and probably the matching expectations in the other import and clipboard tests.

For the main-window test I'll drop one bad name and one good name on the Files viewport. After a refresh there should be exactly one [Files] entry, and its source should be the good file. No script line may start with "#!". There should be exactly one warning, and it should contain the escaped form "a\\n#!Exec('rm')". Then a second drop with only the bad name should return false, leave Text() unchanged and add a second warning. That pins down both the partial and the all-refused cases through the real UI entry point.

The lower-level tests should cover the variants the main test doesn't: a bare CR in a file inside a dropped folder, a folder with a line break whose files must not each appear, the insert path and the INI import path. Each case should check both what gets added and exactly which names get refused, so a future change can't quietly start accepting or double-reporting them.